Clean-up mode 9 deletes the whole printed folder once a print run finishes. That is too much. Print data that arrives in the folder while the run is printing is lost before it is ever printed. So are files the print order file never named and any sub-folders. Mode 9 should remove only what this run actually dealt with: the data files it printed, their information files, the JPEG pages it wrote there, and the print order file. The folder itself should go only when nothing else is left in it, and each item that stays should get a job log line. Mode 2 keeps deleting the folder whole.

Today `deleteOldPdat2` treats mode 9 like the other folder modes. It takes the folder with `take_for_delete`, logs it with `log_delete`, and hands it to `fc.Delete(folder, f.hwnd, 0)`, which removes the folder and everything in it. For mode 2 that is what is wanted. For mode 9 the folder is the one the run just printed from, and other producers can keep writing into it while printing goes on. So the clean-up throws away jobs nobody has printed yet, along with unrelated files and sub-folders.

I could filter the folder's contents by pattern, for example all `P*.pdat` and their `I*.txt`. That still takes data written during the run, because it looks the same as what was printed. The reliable source is the run's own record. The print loop now appends each file to `f.printedFiles` after the engine prints it, and each JPEG page to `f.outputFiles`. `f.plistPath` names the print order file. From each printed file I derive its information file by the folder's naming rule: "I" plus the name from its second character, with ".txt" in place of the extension, truncated through `truncate_cp932` as the folder run names it. I keep all of this in a new step that `deleteOldPdat2` calls for mode 9 while it still holds the folder lock, and it returns straight after.

Every candidate must lie directly in the held folder. I resolve each candidate's parent with `physical_of` and compare it to the folder's physical path. I reject empty names, "." and "..". Then I rebuild the path as the held directory plus the bare name, so the delete goes through the folder I locked rather than whatever spelling the list used. A JPEG written elsewhere, or a listed file that lies outside the held folder, is simply skipped. Names are compared without case through `compare_nocase_cp932`, so a file named twice, for instance a printed file that is also the print order file, is handled once. A name that no longer exists is skipped. Each remaining file goes through `dump`, then `claim_entry`, and is deleted only if the claim succeeds, so another run's hold on it wins.

After that I list the folder again. Anything left, whether a file or a sub-folder, gets the job log line "今回印刷していないため削除しません" with its path, and the folder stays. Only when nothing is left do I log the folder and call `remove_directory`. Since that removes only an empty directory, a file that lands in the gap is still safe.

Other parts change with this. `TForm1` needs the two lists, and the print run has to fill them only for pages that really printed. I still need to check that a run which did not print everything never reaches this path. The `printIncomplete` check is meant to ensure that.

The test should pin both outcomes. A folder whose every data file was printed, with information files, a JPEG page and the print order file, is gone afterwards. A folder where one file was printed keeps the unprinted data, a file the print order file did not name, its sub-folder and the folder itself. Each survivor gets a job log line, and mode 2 still removes a folder whole.